In the item-type editor, two users can edit the same type at once, and the later save silently overwrites the earlier one. The name and description fields also accept text longer than the database columns allow. Saving a stale copy should be refused, and input should be capped at the column sizes.

Right now TfrmEditTipus::SaveItem calls tipus->SaveToDB with the insert, update and id-lookup statements. Nothing checks whether the TTIPUSOK row changed after the item was loaded, so one user's edit can silently wipe out another's. The grid rows for the name and description also have no length cap. Over-long text only fails at the database, or is cut off there. The same save path lives in the group, property, VAT-type, cost-centre and partner editors, so I'll make the same change in all of them.

My plan is to pass a time-stamp query, qTipusIdo, as an extra SaveToDB argument. The existing save routine can then compare the row's stamp with the one loaded and refuse a stale save. That seems better than re-checking every field in each form. A missing query on the data module side still needs a look. I'll cap row 1 at 70 and kLeirasRow at 255, matching FNEV and FLEIRAS.

Tests should pin down four cases:
- Repeated saves of one copy succeed.
- A save from an older copy is rejected, writes nothing and leaves no open transaction.
- A row with no stamp saves normally.
- A row that has since been deleted is reported as deleted.